There is no way to step back in the story. Players want to go back to an earlier moment between advances, for example after skipping too far. When they do, the script position, text cursor, colour, message speed, page state and the visible text should all be as they were then. Without this, rewinding would leave the message history showing text from pages that have not been reached yet.

Today the interpreter can resume only from a save point, through ResumeAt. That takes a read position, a cursor and a colour, and leaves the page index, the pageEnded flag, the message delay and the message history alone. For stepping back I need a snapshot taken between advances that restores all of these. So I'll have Place() capture scriptOffset_, pageIndex_, the cursor, pageEnded_, textColor_ and messageDelayMs_. It also copies the lines of the current page and of the page before it, because the page end that led here finished that earlier page. Copying two pages is much cheaper than copying the whole history. ReturnTo restores the fields and then calls the history's RewindTo, first for the previous page and then for the current one. The second call empties the current page and every later page before writing the current page back, so newer text does not survive.

Edge cases: a place at page 0 has no previous page. Pages that Rotate dropped in the meantime stay dropped. A place applies only to the scenario that is open now, and the caller opens the right one first. The copy loop includes line lineCount, so it must use <=. A test should step forward across a page end, return, and check that later pages are empty and the earlier text is back.